The test helpers still carry a stdout-capturing helper that temporarily redirects this process's standard output to a file. It appears to be no longer needed. It should go, so the helper code stays lean and nothing hints that tests still swap file descriptor 1.

CaptureStdout flushes stdout, saves fd 1 with dup, then opens the given path with truncation and dup2s it over fd 1. Its done() flushes, restores the saved descriptor and returns the file contents through read_file. The destructor calls done() if the descriptor was not already restored. It sits next to drain and exit_code, which handle output and status from child processes. That suggests the tests now observe output some other way, probably through a pipe or a child's stream read with drain, rather than by redirecting the test process itself.

Before deleting it I need to search the whole project for any remaining CaptureStdout use, since any leftover caller would fail to compile. I should also check whether read_file, dup, dup2 or the open flags are still used elsewhere in this file. If they are not, the related includes might be trimmable, but that needs a look. No new behaviour needs a test. The existing suite building and passing is the check.